Some schema-maintenance code handles Jet error 3283 ("primary key already exists") in a fixed way. It drops the primary index the table was created with, then creates the new primary index. Against our SQLite-backed emulation this does not work. A primary key declared in CREATE TABLE, whether a named CONSTRAINT on a COUNTER column or an unnamed composite PRIMARY KEY, probably cannot be dropped with DROP INDEX. The replacement routine therefore stalls. DROP INDEX should accept that key's Jet name: the constraint name, or "PrimaryKey" when it has none. It should remove the key while keeping the rows and the COUNTER numbering, so that a new WITH PRIMARY index can then be created.

Today primary-key detection is split across two places. HasPrimary walks pragma_index_list and counts an index as primary if its origin is "pk" or its SQLite name decodes as a WITH PRIMARY index. A separate HasRowidPrimary queries pragma_table_info for pk > 0, because a COUNTER key becomes an INTEGER PRIMARY KEY with no index entry. Neither place knows the Jet name of a key written in the table definition. So DROP INDEX PK_K probably has nothing to match, and CREATE INDEX PK_K may not see the name as taken.

I will have ReadSchema also fetch the CREATE TABLE sql and the pk column of pragma_table_info. It will keep the key columns and a key name in SchemaInfo. Then HasPrimary can answer from keyColumns first, and the separate rowid query goes away. To name the key I will add a PrimaryIndexName(createTableSql) helper. It returns the CONSTRAINT name, else "PrimaryKey". A parser for the stored text is preferable to guessing from SQLite's autoindex names, because a rowid key has no index at all. IsKeyName will accept either that name or "PrimaryKey", compared without case. DROP INDEX on such a name has to rebuild the table without the key. A COUNTER column must stay COUNTER, and the data must survive. The index-creation path must also reject the key name as an existing index.

Edge cases the test should pin down come next. CREATE INDEX ... WITH PRIMARY must fail with kPrimaryKeyExists while the table key exists, and CREATE INDEX PK_K must fail with kIndexExists. After the drop, both columns should list as "0 0". The COUNTER should keep numbering after the highest existing value, so with row 2 deleted the next row gets 2. The new primary index then replaces the old one, and dropping PK_K a second time gives kNoSuchIndex. A composite unnamed key dropped as PrimaryKey must keep both rows. PrimaryIndexName must handle bracketed names and AUTOINCREMENT.

Separately, the Expr concat field looks unused; I will remove it, but it is unrelated to this change.